The picture buttons in the editor only take JPEG. Many people now have PNG logos, WebP images from the web and HEIC photos from their phones, and today these are refused or fail with a JPEG error that makes no sense to them. The buttons should take PNG, HEIF/HEIC and WebP as well. Each becomes a JPEG copy, with transparent parts filled in the template's background colour and phone photos turned upright. The file dialog's preview should show them upright too. Files that cannot be read should get a message that names the actual problem.

Today the failure test in the picture part offers every file as "Bild.jpg", and the only decode failure it knows is a JPEG error ("JPEG-Fehler #"). The pipeline test covers EXIF orientation for JPEG alone. So the whole path assumes a JPEG: the logo, separator and editor-picture buttons copy the chosen file into the Images folder, re-encode or scale it at kCopyQuality, and store the copy's path in KopfLogo, SeperatorNews or EditorPicture. Anything else either ends in a JPEG error or is not looked at.

The need is to read PNG, HEIF and WebP and feed them into the same transcode. The output stays a JPEG because the rest of the program, and the mail it builds, expects a JPEG copy. That means transparency has to go somewhere. I flatten it onto the template's BKGColor, so a logo with a clear area looks the same as it does on the page. The test sets BKGColor to #143C78 and paints a left half red and opaque, and the right half green with alpha 0. It then checks the red survives and the right half comes out as the background, not green and not black. The copy name follows the chosen name but always ends in .jpg, and dots inside the base name become underscores, so "Logo.neu.png" becomes "Logo_neu.jpg".

I detect the kind from the bytes, not from the extension. A PNG saved as "Trenner.jpg" must be read as a PNG, and the stored setting must name the copy, not the original. HEIF needs particular care. Phones write both HEIF's own rotation and mirror transforms and an EXIF orientation, and the container's transform has to win. The pipeline test therefore builds three photos for each of the eight orientations: JPEG with EXIF, HEIC with EXIF only, and HEIC turned by its own transform with a conflicting EXIF value (no EXIF value at orientation 1). All must read back with the same upright block layout, both when re-encoded at full size and when scaled to half. In the part test, a 96×64 HEIC with transform 6 answered with width 32 must come out as a 32×48 JPEG.

Errors should stay in the user's words. A GIF should say the file is not a picture Zettelwerk can read. A truncated PNG should say the PNG is damaged. A HEIF stored in a codec the decoder lacks (the test rewrites the item type to vvc1) should say it was saved with a method that cannot be read. These go into the existing failure table so the old rules still hold for them: the previous copy stays, the setting is untouched, and the session stays saved. To do that I give each row a file name that defaults to "Bild.jpg".

The file dialog preview is a separate path, and it probably loads through Qt's image readers, which may not handle HEIC or apply its transform. I route it through one shared function that shows a chosen picture in a PicturePane. That function should use the same decoding, so the preview matches what the copy will be. A HEIC shows 64×96, and a WebP or PNG shows at its natural size. A truncated HEIC shows an empty pixmap with "Bild nicht gefunden".

The tests should also pin the quantisation value to kCopyQuality and confirm the recommended width question was asked twice with 150. They should check that the preview panes WebBrowser1 and WebBrowser4 now target the new copies, and that no work files are left behind. The test helpers for making PNG, WebP and HEIC files probably need to live in a shared support file that both test files include.